The HTML scanner takes link values as the page spells them, not as a browser reads them. A link such as "two words.html", "fish&amp;chips.html", a value with a tab or line break inside or blanks at its ends, or a base href written with character references probably resolves to a URL that no browser would request. Two spellings of one URL may then be checked twice, and a "#caf&eacute;" link does not find its name anchor. Links, refresh targets, bases and anchors should resolve to the URL a browser requests. Reports should still show what the page wrote.

The scanner tests cover every tag kind that carries a reference: href, src, background, meta refresh, base. They pin the raw text, the reference type and the resolved full URL. None of the values they use has a character reference, a blank, a tab or a line break in it. So nothing pins how such values resolve, and I expect the scanner passes the attribute text through about as written. A page that writes "a=1&amp;b=2" would then send the literal "&amp;" to the server, while a browser sends "&". The same goes for anchors: a name "caf&eacute;" and a reference "#caf&eacute;" only match if both are read the same way.

What I want is the browser's reading, done once, before resolution. Character references are decoded: named ones, decimal like &#38; and hex like &#x26;. A bare "&chips" with no semicolon stays literal, and the fish&chips case pins that. Tabs and line breaks anywhere in the value are dropped, and blanks at the ends are trimmed. That covers a leading tab and a trailing carriage return and newline. Whatever a request may not carry is then percent-encoded: a space becomes %20, é becomes %C3%A9 through its UTF-8 bytes, and <, > and " become %3C, %3E and %22. The raw text in each reference stays the page's spelling, so reports show what the author wrote.

I could instead encode only at the moment of the request. But then "fish&amp;chips.html" and "fish&#38;chips.html" would stay two distinct URLs. The integration test elsewhere requires a single HEAD for them, while each spelling keeps its own reference row with count 1. Anchors would also fail to match. Resolving to the browser's URL up front gives one key for all spellings.

The base href must be read the same way. In the new base test the value begins with a line break and a blank, uses &#105; for the i, and ends in &#9;. That must become a base path of "/dir/" and raise no base problem. The only message left should be the existing structure warning that a base belongs in the head. Links resolved against that base must come out encoded as well, so "x y.html" becomes "/dir/x%20y.html". The meta refresh URL inside content= gets the same decoding. Name anchors are recorded in their read and encoded form, so "#caf&eacute;" and a name "caf&eacute;" both land on "page.html#caf%C3%A9".

The page's own URL is a further case. A starting URL typed with a blank, such as "my docs", probably reaches the scanner unencoded. Links resolved relative to it, fragment links and anchors should all carry "my%20docs". To test this I give the helper that builds the test page, and the full-scan call, an optional URL that defaults to the usual page URL. Existing tests then stay unchanged.

The tests should pin each spelling next to its resolved URL, in page order. They should cover the bare ampersand, the embedded newline and tab, the leading blank before an entity, the special characters that must be percent-encoded, and the decoded refresh target. They should also show that the anchor list holds the decoded name, and that the base case yields no base error. The server-side test should confirm one request for the two spellings of one URL and separate reference rows for each spelling.